The PDF lexer reads every byte of every token through the stream's one-character calls: each LookChar, SkipLooked and GetChar goes through the stream. Numbers, names and keywords make up most of a content stream or object body, so tokenising is slower than it needs to be. When those tokens already sit whole in the stream's buffer, the lexer should scan them there. The tokens it produces must stay exactly the same, including when a token is cut by the end of the buffer and the rest only arrives after a refill.

Today NextToken binds the stream to a local reference. It pulls characters one at a time, skipping white space and %-comments, then switches on the first character. ReadNumber, ReadName and ReadKeyword read through stream_ with LookChar, SkipLooked and GetChar. Every byte therefore pays for a call and a buffer-position check inside TStream. That adds up, because numbers, names and keywords are the bulk of what the lexer sees. The stream does keep a buffer, with rp_ as the read position and wp_ as its end, so most tokens are already in memory in one piece.

I want a fast path that scans that buffer directly without copying the three readers. I will make them templates over a Source that has Look, Skip and Get. One implementation, StreamSource, forwards to TStream. The other, BufferedSource, walks a pointer range. The readers only touch the stream through the source, so they can become static. TStream needs a small hook to expose rp_ and wp_ and to move rp_ forward: BufferedBegin, BufferedEnd and SkipTo. I could instead make TStream's per-character calls inline-cheap, but that still pays a check on each byte and leaves the refill logic inside the hot loop. Scanning a raw range lets the compiler keep p in a register.

Fast skips white space in place and commits that skip with SkipTo, even when it then gives up. It then dispatches on the first byte: a digit, '-' or '.' goes to numbers, '/' to names, and a byte whose class is 0 (regular) to keywords. Anything else, such as a delimiter or '%', returns false so the ordinary path handles strings, dictionaries, arrays and comments. If the buffer runs out during white space, it also returns false and the slow path refills.

The hard edge case is a token that reaches the buffer's end. A number like "12" followed by the end of the buffer is not finished, because the next refill may hold "34". When Look hits end, BufferedSource sets overran and returns -1. Fast then discards the token it built and leaves rp_ at the token's first byte, so the slow path rereads it from the stream. This works because the readers write only into token and local arrays, and nothing is consumed until SkipTo(source.p). The re-read costs a little, but only once per buffer boundary. The '#' escape in names uses Get after a Look, and overran covers that as well. A token that really ends at end of input will overran in the fast path and then finish correctly in the slow path with the stream's -1.

Other pieces must follow. The header declarations change to the template and static forms, and the declaration of Fast belongs there too. NextToken's switch keeps its structure but goes through StreamSource, so both paths share one body of token logic. I should probably check that nothing else in the project calls the old ReadName, ReadNumber or ReadKeyword signatures.

Tests should pin down that tokenising is independent of buffer boundaries. The existing case table should run once through a single memory buffer and again through a chunked stream that serves 1, 2, 3 and 5 bytes per refill. That forces tokens, '#' escapes and white space to straddle buffer ends, and the outputs must match exactly.